The batch forms do not fail the same way. Only the continuous form recognises a Ctrl-C stop, reports it as such and exits with 130. The beta-binomial, scores, plan and frequency forms print the raw message with status 1. Any failure that is not a standard exception is not caught by any form's handler. The continuous form's option checks also repeat rules the statistics code enforces on its own: the count of candidate terms, the allowed R² range and the bootstrap resample cap. These copies can drift apart. Every form should report failures and Ctrl-C identically, and each rule should have one definition.

Today the continuous batch run ends its work in two catch clauses. The first takes stats::Interrupted, says "Stopped by Ctrl-C before the tables were made; nothing was written." and returns interrupted_status, 130. The second takes std::exception, prints its what() and returns 1. The beta-binomial, scores, plan and frequency runs only have the std::exception clause. Both the flush failure in WriteOutput and the commit in CommitOutputFiles print their own messages. So a stop asked for in one form gets status 130, and the same stop in another gets whatever the generic path gives. Anything thrown that is not a std::exception escapes every form.

I want a single helper in the shared batch code, ShowFailure, that takes an exception_ptr and rethrows it to sort it. It handles Interrupted first, with the existing message and 130. Then it handles std::exception with its own message and 1. Anything else gets "Unexpected failure" and 1. Every run then catches everything and passes std::current_exception() to it. WriteOutput wraps its output_failure with make_exception_ptr so that path goes through the same door. The clause order matters, because Interrupted probably derives from std::exception and must be matched before it. The interrupted_status constant moves into the helper and leaves this file. I prefer one rethrowing function to copying the two-clause block into every form, since the copies are how the forms drifted in the first place.

The option checks have the same problem on a smaller scale. The continuous form computes (k+1)(t+1)−1 inline for the --terms check and again, with max_term_power, for the option's upper bound. check_options in the statistics code computes the same formula once more. The --r2 parser tests r2 > 0 and r2 <= 1, and check_options tests the same range separately. The resample cap most_resamples, 100000, lives only in this file. I will put candidate_term_count, is_r2_target and max_bootstrap_resamples in stats and call them from both sides. is_r2_target must keep the exact comparisons, so a NaN still fails and 1 itself still passes.

While I'm in the form, I will rename the options member from variables to layout, since it holds a NormingLayout. Both fitted_run functions need the rename, and anything else that reads that member still needs a look. The beta-binomial run's local model_choice goes away in favour of a shared beta_binomial_choice(options). Alongside it, the form's final callback records options.family as a BetaBinomialFamily from the items and alpha and beta degrees whenever --family was chosen. It does this after check_family_choice has validated them, so later code can read the family without rebuilding it from the raw fields.

The edge cases I care about are these. Messages must stay byte-for-byte the same for std::exception failures. The Ctrl-C text must not change. The --bootstrap bounds must stay 2 to 100000. The --terms upper bound must equal the old formula at max_term_power. And --r2 must still accept 1 and reject 0.

Tests should pin down several things. Each form returns 130 and prints the Ctrl-C sentence when Interrupted is thrown mid-run. A non-standard exception yields "Unexpected failure" and status 1. A flush failure on standard output still reports and returns 1. --bootstrap 100000 is accepted and 100001 refused. --terms above the candidate count for given --k and --t is refused with the same message as before. --r2 0 and values above 1 are rejected while --r2 1 passes, and check_options agrees with the command line on each of these.